Today the main window builds and owns the settings model and the bell engine itself, so the bells can only ring while the desktop window is open. The ringing should be able to run without a window, for example as a background service. The window should then show and edit that running ringing instead of starting a second one.

At present the `main` constructor builds its own `ScheduleModel` from `services.paths`. It also builds a `BellEngine` from `EngineServices`, assembled from the clock, player, mixer, messages, sound folder, power-off, ring log, and a small lambda that forwards the engine's time requests to `TimeSync::SendTimeRequest`. It also wires `messages.setFolderText` to `paths.showFolder`. That ties the ringing to the window's lifetime. I want a `BellService` that owns the model and engine. The window takes a reference to it and keeps `model` and `engine` as references, so the rest of the window code reads them unchanged.

The engine wiring, the `timeRequest` helper and the folder-text hookup move out of the window. They probably belong in the service's construction, and that still needs a check so nothing is lost. The header's member types, the test harness and the desktop entry point have to build a `BellService` first and pass it in. `MainServices::bellServices()` hands over the shared parts. The service must outlive the window. A test should show that `Form_Load` and the ring starts behave as before when the window is built over a separate service.